Every test fixture that installs a wave or mixer driver has to remember to clear it by hand, and each does it a little differently. A driver left installed can outlive the clock, files or window it uses, or leak into the next test. Fixtures should clear drivers reliably, at the right moment.

Today the WaveFileTee fixture clears the wave driver in TearDown with setDriver(nullptr). That happens to run before the members go away, but only because TearDown was written. The same line is copied into every fixture. The shared Rig destructor resets the wave and mixer drivers by hand, after the window and session. This is easy to forget, and it says nothing about which members the drivers depend on. I would rather make the reset a member object whose destructor clears the installed drivers, probably both registries; that helper still needs a look. Declared last, it is destroyed first, so the tee, the sim, the clock and the temporary directory all outlive the drivers that use them.

I'll write the "declared last" rule in a comment, because reordering members would silently break it. Fixtures that keep TearDown for other work, such as clearing global-memory faults, should drop only the driver reset. In the Rig, the member goes after the clock and before the session and window. A test should show that after a fixture ends, no wave or mixer driver is still installed.